Posted money amounts and quantities are only checked today for valid UTF-8 and text length. A value like 1e300, infinity or NaN goes straight to the storage. There it can overflow the exact money columns (PostgreSQL numeric(19,4), the Currency type), or break later sums, since a bill's header adds up its lines and a customer's balance adds up all its bills. Any money or float column, top-up amount, or size quantity that is not finite, or is beyond ±9999999999.99, should be refused with a clear 400 message that names the column, and both backends should behave the same way.

Right now CheckPostedValue returns early unless the value is a non-null string. Then it checks only UTF-8 validity and character count against col.size. Numeric values posted for Money or Float columns are never looked at, so an infinite or huge amount reaches the database. The exact money columns hold 15 digits before the point. A header is the sum of its lines and a balance is the sum of bills, so one value needs headroom well below that limit. That is why the cap is 9999999999.99, the same on both backends.

I'll put the range test in one function, CheckAmount, with the constant beside it in the header. Top-ups (realmoney, rebatemoney) and size quantities (inum) are not ordinary column posts, and they can call the same function. That gives one message and one limit everywhere, rather than separate checks in each proc. CheckPostedValue keeps its string checks. A string that trims to blank returns early. Then only Money and Float columns go on to the numeric check. If AsFloat throws on text that is not a number, I return and leave the refusal to the column's own reading, so its existing message doesn't change.

Edge cases: null passes, blank text passes, and negative values are checked by absolute value. Non-finite values get "金额不正确：<column>". Values out of range get the "超出范围" message. Tests should cover exactly ±9999999999.99 accepted, one cent beyond refused, inf and NaN refused with 400, non-numeric text still getting its old refusal, and Text or integer columns being unaffected.